A header value in a saved report does not always load back the way it was saved. A value that starts or ends with a quotation mark is written as it stands. On loading, it is taken for a quoted cell: it gets merged with the cells after it, or it loses its own quotation marks. The same happens when a value holds both a comma and a quotation mark. Any text a user types into the header, including quotation marks anywhere in it, should survive saving and loading unchanged. Otherwise reports quietly come back with altered customer or test details.

Today `CellText` writes a header value with quotation marks around it only when the value contains a comma. Any quotation marks inside the value are left as they are. On reading, `IsOpenQuote` treats a cell as still open when it starts with a quotation mark and either is a lone mark or does not end in one. `HeaderCells` then keeps joining cells until one closes. After that, `HeaderValue` strips a first and last mark without looking at what lies between. So a value like `"abc` swallows the following cells, and a value like `"abc"` loses its marks.

I'll use the usual spreadsheet convention. A value that contains a comma or any quotation mark is quoted, and each quotation mark inside it is doubled. Escaping only the marks at the start or end would work for this case, but doubling every mark is simpler and is what other tools expect. Reading has to match. A cell is open when the run of quotation marks at its end, not counting the opening one, has even length, because an even run is made of doubled marks. That makes a lone `"` open, `""` closed, and `"ab""` open. `HeaderValue` unquotes any closed cell that starts with a mark and is longer than two characters, turning each doubled mark back into one before decoding.

The empty-cell check is currently a two-character prefix match. It would misread a quoted value such as `"""x"` as empty, so I'll compare it exactly before the quoted branch. For unquoted text the old prefix and null-word checks stay in place. Values without commas or quotation marks are written exactly as before, so older files should still read the same, although anything that relied on the old stripping probably needs a look.

Tests should round-trip values with a mark at the start, at the end, in the middle, on its own, doubled, and together with commas. They should also check that a following cell stays a separate cell.